A client can only tell that it was dropped because the server shut down by comparing the kick reason's text with the shutdown wording. A moderator who kicks someone "in the words of a shutdown" is then mistaken for a shutdown. The Kicked message should carry a separate shutdown mark ahead of the reason, so the two cases are told apart by the mark and never by the words.

The Kicked message carries only a reason text: 8-bit characters with a 7-bit length, at most 64 characters, and 65 is refused on decode. Any client logic that treats a kick as a shutdown probably matches the reason against kShutdownReason. A moderator's "/kick rooky the server is shutting down" would then look like a real shutdown. I am putting a one-bit shutdown flag before the reason on KickedMessage. I am not reserving or rejecting the wording, because moderators may kick in any words. The flag makes the meaning explicit and independent of the text.

The encoder writes the bit first and the decoder reads it first. The existing oversize test's raw layout therefore needs a leading 0 bit, so that it still fails on the 65-character text and not on a misaligned length. A new test should loop over both flag values with the reason set to kShutdownReason. It should check that the exact bytes are the flag bit followed by the text, and that decoding gives back both the flag and the reason. Server code that really shuts down has to set the flag, and the kick command must leave it clear. The chat test checks that second part: the kick keeps the shutdown wording and shutdown stays false. The client side still needs a look, so that it reads the flag instead of comparing strings.